When the state file cannot be written (the disk is full, another program holds a lock on it, or the device gives an I/O error), the backend logs that the changes were not kept. It then still tells the waiting clients as if they had been kept, so hellos, game results and rank data are silently lost. Such failures usually pass by themselves. The store should keep those changes and write them again until they land, with a bound on how much may wait. Clients should be told only of what is really on disk. An uploader should be told at once to send again rather than wait. Callers should be able to see why writes are refused.

Today `writeLoop` swaps out the queued jobs and opens `BEGIN IMMEDIATE`. It runs each job and logs any job that fails, but the transaction carries on past that failure. If `BEGIN` or `COMMIT` fails, it logs "N changes were not kept" and rolls back. Whatever happened, every `Commit` is then finished the same way. Because `finish()` carries no outcome, the hub releases held messages to clients for changes that never reached the file. A full disk or a lock held by a backup tool therefore turns into lost data that looks like success.

The errors that matter here are transient: `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_IOERR` and `SQLITE_FULL`, compared on the primary code (`code & 0xff`). Writing again mends them. Other errors, such as a constraint or a bad statement, would fail every time. So I need the error code of the last failure from `Db`, and I need to classify it. Otherwise I can't tell a passing disk problem from a bad row.

My plan is to keep a `pending` deque in the writer. Jobs stay in it while the disk refuses, and new jobs are appended to it. The loop waits with backoff, starting at `kFirstRetry` (100 ms), doubling, and capped at `kLastRetry` (2 s). Each job runs inside its own `SAVEPOINT`. If a job fails with a transient error, the whole transaction is rolled back and retried. If it fails with any other error, that one job is rolled back to its savepoint and marked `dropped`, and the rest still commit. A simpler choice would be to roll back the whole batch on any error, but then one bad row would be retried forever and block everyone behind it. Failing fast on everything is what the code does now, and it is exactly the loss I want to stop. A failed `COMMIT` is retried whatever its error, because reporting it as kept would be false. I roll back only when `inTransaction()` says a transaction is still open, since SQLite may already have rolled back after FULL or IOERR. I lower the busy timeout to `kBusyWaitMs` (1000 ms) so that a lock shows up as a failed attempt and gets logged, not as a long silent stall.

There are edge cases. An upload queued with `orNotAtAll` is given up at the first failed attempt. It is also refused at enqueue while a failure is known, so its client is told to resend at once instead of hanging. Changes enqueued during a failure are marked `delay()`ed so that waiters can react. At close, a transaction the disk still refuses is given up and logged, and its commits are finished as not kept, so shutdown never hangs. Log noise stays low: one line when the failure starts, with a summary by kind and byte count, and one line when it ends, with the elapsed seconds. The waiting amount is tracked in an atomic `unkeptBytes_`, a rough size per job. `full()` reports when it reaches `maxUnkeptBytes_`. The store itself still queues past that point, so callers probably have to check `full()` themselves.

Other parts have to change with this. `Commit` needs a kept flag, a delayed state and an order, since `finish(bool)` now takes the outcome. `Store` gains `failure()`, `full()` and the `orNotAtAll` parameter on `addUpload`. `openStore` takes the byte bound. The hub has to close a client whose held change was not kept, and replay reconciliation passes `false`. Each job also carries a short `what` label for the logs.

Tests should pin down several things. A locked or full file keeps its commits pending, marks them delayed, and then finishes them as kept once the lock is released. Jobs queued during the outage are kept in the same later transaction. A constraint failure drops only its own job, which finishes as not kept, while its neighbours finish as kept. An `orNotAtAll` upload finishes not kept at once during a failure. `failure()` is set during the outage and cleared afterwards. Closing during an outage finishes everything as not kept without hanging. `unkeptBytes_` returns to zero once the jobs are done.